While the words page's example list is on show, taking an undo checkpoint or running Make Puzzle works on the example words rather than the user's own list. Snapshots and builds should always use the user's list, and the example should go away first. Other hint balloons should stay open.

Today the words page's example command saves the user's text in ClueEditorRestoreText and puts example words in the clue editor. Only CloseBalloon brings the user's text back, and going by its comment that happens before a save or close. So a checkpoint taken meanwhile snapshots the example words. ConstructSpBtnClick also builds from them. Calling CloseBalloon at those points would be too broad, because it would also hide unrelated hint balloons. So I want a narrower THintFm::PutBackExampleList that closes the balloon only when ClueEditorRestoreText is non-empty.

The checkpoint code should not depend on the main form or the hint window, so I'll add a BeforeCapture hook to TCheckPointHooks. TakeCheckPoint calls it first, before the repeated-kind early return. InstallCheckPointHooks wires it to HintFm, which may be null. ConstructSpBtnClick calls PutBackExampleList directly after the m_building guard.

The test should run the save question, a checkpoint and Make Puzzle each with the example shown. Each one should leave the user's text in place and the balloon hidden. It should also check that an ordinary hint balloon survives a checkpoint.